When a card-library error or a PC/SC error escapes from any subcommand, the tool relabels it with one generic context, "card access" or "PC/SC", at the point where it picks which subcommand to run. That label is the same whatever the command was doing, so the user learns nothing from it about which step failed. It also means failure reporting is decided in more than one place. Raw library errors should reach a single place that decides how they are reported, without this blanket prefix from the dispatch code.

Right now `Run` builds the `tool::Session` and dispatches to the matching subcommand: readers, info, dump, the four list kinds, read-cert, read-data, apdu, and the three PIN operations. All of this sits inside a try block. Any `ias::CIASException` is rethrown as `tool::Failed("card access", e)`, and any `token::PcscError` as `tool::FailedPcsc("PC/SC", e)`. The wrapper knows only that something went wrong somewhere in the session. The subcommand knows what it was doing, but that is lost. Putting a context string at the dispatch level is the wrong layer.

I am removing the try/catch and keeping the dispatch exactly as it is: the same order of `parsed()` checks, and Unblock as the fall-through. I am not moving the catch into each subcommand by copying it. Wrapping belongs either where the operation is known or in one outer handler. I still need to check whatever calls `Run`, which is probably `main` together with `Fail(const tool::Failure&)`. It has to catch `ias::CIASException` and `token::PcscError` itself, or else turn them into a `tool::Failure`. Otherwise these exceptions would escape uncaught and end the process instead of giving a clean exit code.

There is one edge case. The `Session` constructor was inside the old try, so PC/SC errors raised while opening the session used to get the "PC/SC" label. After this change they reach the outer handling directly, and that path must still report them sensibly. Exceptions of other types were never caught here, so nothing changes for them. A test should force a `CIASException` and a `PcscError`, both during a subcommand and during session setup. It should check that each one produces the expected message and exit status, with no "card access" or "PC/SC" prefix added by `Run`.